The radio painting in the cell-kind painter only serves the grid on screen. A radio group can't be drawn on its own into an arbitrary rectangle, which the printer needs, and the framed boxes can't be scaled to the printer's factor. Groups can't stack upward. Selected cells keep the normal text colour for captions instead of the selection's. The look's option to keep radios active is ignored, and a lone radio button takes a separate path. I want one radio drawing routine the printer can call directly, with these behaviours covered by pixel-level tests.

Today a lone radio button (ctRadioButton) goes straight to DrawRadioItem with the cell's boolean. A group (ctRadio) goes to the private PaintRadioGroup, which reads its items and index out of the TCellGraphic. That routine stacks items from the top, sizes the box with GetRadioSize unscaled, and checks an item either by index or, with index -1, by comparing the caption to the cell text. Enabledness is editable || GetNoDisabledCheckRadioLook. Nothing there knows about a print scale, an upward layout, the selection's text colour or RadioAlwaysActive. Because it is private and tied to TCellGraphic, nothing outside the grid paint can call it.

I'll replace PaintRadioGroup with a public DrawRadio that takes everything explicitly: canvas, rectangle, count, index, side-by-side, disabled, items, selected, column and row (for the cell text), style, scale and upward. I could keep the private routine and add parameters, but the printer has no TCellGraphic to hand it, so plain arguments are the cleaner seam. I'll route the lone button through it too, as a group of one with index 0 or -1 and no items. That way it gets the same disabled handling and selection treatment. The grid callers pass scale 1 and upward false, so screen output should keep its current geometry.

Folding the lone button in creates one trap. With index -1 and no items, the caption is empty, and an empty cell text would then "match" and check the button. So caption matching has to require items to be present; without items, only the index decides. Scale multiplies the framed box and the caption offset, rounded and kept at least 1. The non-framed styles keep their fixed 16. Upward starts the first line at the rectangle's bottom minus the line height. For disabled, either GetNoDisabledCheckRadioLook or the look's RadioAlwaysActive clears the flag. I still need to check that RadioAlwaysActive exists on TControlLook and defaults to false.

For the selection colour, the painter's host interface needs a virtual SelectionTextColor that defaults to clNone, meaning "keep the cell's own colour". When Selected is set and the host returns a real colour, the canvas font takes it before the captions are drawn. The test host then needs an override backed by a SelText field, defaulting to clNone so earlier tests are unaffected.

The test fixture draws into a white canvas in classic style, reads back a 120×60 pixel block, and counts pixels matching a predicate (hence the functional include). The checks it should pin down:
- A captionless lone button at index 0 has more dark pixels than at index -1, and -1 with empty text looks exactly like an out-of-range index 1.
- With captions, index -1 and text "twee" renders identically to index 1.
- With blank captions, the checked first item darkens the top line when stacking down and the bottom line when upward.
- Selected captions produce red pixels when the host's selection colour is red, and unselected ones produce none.
- At scale 1 nothing dark lies just past the box, while at scale 2 that strip fills in.
- A disabled button differs from an active one until RadioAlwaysActive is set, after which they match.

For the line-based checks I measure lineH with TextHeight("gh") on the form's canvas so the rectangles follow the font. I'll also confirm there are no other callers of PaintRadioGroup to update.